The error-reporting code is tangled with parts it should not need. On Windows it borrows the lookup module's own Windows header just to reach the system API. It also holds the FFI-boundary exception translation, which ties it to the guard code. I want error reporting to stand on its own, so each piece builds and tests without the others. Failure reports and panic exceptions must behave exactly as they do now.

Today this file includes "lookup/windows/api.h" on Windows and pthread.h elsewhere, presumably for the thread details in write_failure_report. The Windows path makes basic error reporting depend on the lookup module. The file also defines detail::uncaught_at_boundary, which writes an "uncaught panic at ffi boundary" report and calls std::abort, and detail::error_from_current_exception. That one rethrows and maps InternalFailure to PendingError::panic, reports std::exception as unknown_failure_message with what() appended before returning a panic with the bare message, and calls rethrow_if_not_cxx on anything else. Those two functions are why it needs module/guard.h and cstdlib. They belong with the boundary guard, so I take them out of here, and the guard side probably has to own them now; I still need to check that. With them gone, cstdlib and guard.h can go too.

For Windows I include windows.h directly rather than keep the lookup header. I define NOMINMAX first, guarded by #ifndef, so a build that already sets it does not redefine it and min/max never become macros. The leftover Unit struct in the PendingError header has no users and goes. A test that only needs error.h should include that instead of attach.h and guard.h. The lookup module also gains looks_beside_interpreter, so the host can skip reading its interpreter record on Windows. Tests should confirm that panic_exception_type and created() still behave the same, and that the Windows build links without the lookup module.